A firmware flash cannot be stopped once it starts. The download and the flashing tool run to the end, and closing the window or sending SIGINT, SIGTERM or SIGHUP during a flash does not stop the tool cleanly first. The flash also reads the port from the combo box partway through, so a port-list change can send it to a different board. The image must be "firmware.bin" beside the program. I want Upload and Initialize to become Cancel while they run. Closing the window mid-flash should ask first. Signals should stop the flash and then quit. The result should say whether the flash succeeded, failed or was cancelled.

Today `FlashFirmware()` takes no arguments and returns a bool. It calls `SelectedPort()` only after the bar is reset and `processEvents()` has run, and it always writes `FirmwareFileName` from the work directory. `BComInitClick` works the same way. It disables a set of controls with `TDisabledControls`, sleeps, pumps events, disconnects, and only then reads the port. `RunFlashingTool` reports failure as an empty or non-empty string. `RunConsoleTool` returns a bare int. The runner's wait has no time limit and keeps the window alive only by processing events.

Because events are pumped throughout, the user can press buttons, the port watcher can refill the list, and the window can be closed while the tool holds the port. Nothing represents the running flow, so nothing can refuse a second flow or turn a button into Cancel. A string failure also cannot express "cancelled". I want the port and image taken once, when the button is pressed, and passed down. `FlashFirmware` becomes `FlashFirmware(image, port)`. `RunFlashingTool` takes the port instead of a directory and returns a run result with an end kind and a failure text. `RunConsoleTool` returns a tool result, and `AskFlashTool` returns an optional so it can report that the user declined.

I could move the tool onto a worker thread. However, the runner already waits with an event loop, and the UI code assumes it runs on the main thread. So I keep that model and add state instead: `FFlow` records which flow is active, and `FCancelRequested` and `FQuitAfterFlow` record what the user asked for. A scope object owns the flow for its lifetime. It disables the other controls (Initialize now also locks out `BUpload`) and relabels the flow's own button. Pressing that button again only sets the cancel flag. The runner probably checks that flag through the limits `FlowLimits` builds, which also take an optional time limit. On cancel, the runner kills the tool's whole process group before reaping it. The leader stays unreaped meanwhile, so its group id cannot be reused while the rest of the group is killed.

`closeEvent` handles a close during a flow. It asks through a `QMessageBox` held in a `QPointer`, so if the flow ends while the question is open, the box is gone rather than dangling. `StopAndQuit` is the shared entry point for the signal handlers and the window close. With no flow running it closes at once. Otherwise it requests cancel and leaves the quit to `EndFlashFlow`.

There are several edge cases. The board can be unplugged mid-flash, so reconnecting goes through `ReconnectAfterFlash`. That checks `PortPresent` first and can put a first line into the console via the new `ConnectBoard` parameter. A cancel can arrive during the download, before any tool starts, so `UploadFirmware` returns an optional run. A quit request made while the Cancel question is showing must still end the program once the flow finishes. Lines that other code adds to the memo during a run, such as catalogue errors, must not be overwritten by the tool's progress lines.

The .cpp side, flashflowscope, imagefile and the process runner all change along with this header. Tests should pin four things. Memo lines stay in place around other flows' lines. The flash uses an image at an arbitrary path with the cache redirected. Cancel produces the "cancelled" line and leaves no tool processes behind. The port chosen at the press is the one flashed even if the list changes.